The "ｵﾌｾｯﾄ" (offset) panel in the right column of the main window is only decoration. It always shows the same fixed text and colour, and clicking it does nothing. The core already tracks an offset mode, with its own caption, colour and visibility, but the Qt window never reflects any of it. Likewise, the font-size panel in the operation bar stays visible even when the core hides it. The window should show the core's offset caption, colour and visibility, clicking the panel should toggle offset mode, and the font-size panel should follow the core's visibility.

Right now BuildRight creates the OffsetMode frame and its label as locals. The label gets a hard-coded "ｵﾌｾｯﾄ" caption, and after construction nothing keeps a handle to the frame or the label. BuildOperationBar does the same with PvMojiNo. SyncFromCore therefore has nothing to update, and the eventFilter mouse-press branch has no OffsetMode to compare against. The core state, g_form1.OffsetMode with its caption and color and g_form1.PvMojiNo, is simply never read, so the panels cannot track it.

The fix follows the pattern PvEsc and lbComHst already use. I'll add members to the form class (PvMojiNo, OffsetMode, OffsetModeLabel), assign them in the builders, and read the core in SyncFromCore: the caption through FromSjis, the colour through SetPanelColor, and visibility through ShowControl. Taking the caption from the core and dropping the literal makes the core the single source of truth, which I prefer to patching the label text from Qt-side logic. For clicks, I'll add an OffsetMode branch in eventFilter that calls OffsetModeClick, which probably lives behind app/Ap_Offset.h, so that header needs including. Then it resyncs and returns true, the same way PvEsc does. I still need to check that the filter is actually installed on the OffsetMode frame, or the press never reaches it.

One edge case is the label covering the frame. The press would land on OffsetModeLabel, not the frame, so obj would never equal OffsetMode. Setting WA_TransparentForMouseEvents on the label lets the frame receive the click. That is simpler than also installing the filter on the label and matching either object. The mouse press converts me->position() into pos before the branches, and the offset branch does not use it.

Other parts have to change with this. The header gets the new pointers, initialised to nullptr. Startup has to reset the offset state and install its interceptor on g_manager so that offset mode takes part in input handling. The line operation is registered alongside it. A cursor mapping for CursorShape::Help is added, probably because offset mode asks for it. A test should click the panel and check that the core's offset state toggles and that the label caption and panel colour follow the core afterward. It should also check that hiding g_form1.PvMojiNo or g_form1.OffsetMode in the core hides the matching widget after SyncFromCore.